Reading a corrector's archive over a modem, a GSM terminal or a network gateway is very slow. Each daily or monthly record, and each sector of four events, costs its own round trip. When the fast archive reading is chosen, several consecutive records should come back in one request. Some correctors refuse such requests. With those, the reading must carry on one record per request without losing or repeating data. The progress text should stay truthful while this happens.

Today ReadArchive walks the ring and calls ReadArchiveSlots for ring.nStep slots at a time, which is one record or one event sector. It then advances nSlot with NextSlot. The progress shows the sector or record about to be read, as nDone / 4 + 1 or nDone + 1. On a link with high latency the time goes almost entirely into these round trips. I will ask a helper, ArchiveRequestRecords, how many records the next request may cover. It takes the slot count, step, record size, current slot, the records still to read, and whether runs are allowed. It probably has to stop at the end of the ring, so a run never wraps into non-consecutive registers, and keep within kMaxReadBytes. When the answer exceeds nStep, ReadArchiveRun reads from ring.nBase + ring.nRegsPerRecord * nSlot straight into ArchiveSlotBytes. Otherwise the existing per-slot path reads it. The progress then names the last record the request covers, so it stays correct whether the request holds one record or many.

A refusal is either an exception or a reply of another length. ReadArchiveRun returns -1 for it and marks runs as refused for this corrector. I do not treat that as a failure. The loop simply continues, and the helper then returns nStep, so the same slots are reread one by one. This relies on ReadArchiveSlots never returning a negative value, and that still needs a look. A test against the simulator with refuse-multi-record set to exception and to short should pin down three things. The archive image must match a plain reading. The refusal must be logged only once. nDone must count each record exactly once.